Two data-link page test files each build their own copies of the new protocol's 57-byte server item and 70-byte account item. One file has a general helper that takes the address, and a separate account builder. The other has a by-name-only builder and its own account builder. The simulator already writes the server item when it sets a receiver's caster host. These are three separate byte layouts that could drift apart without anyone noticing. I want the layout of these two items defined once, next to the simulator, and used by every test and by the simulator's own host setter.

Right now the new-protocol data-link test file has two file-local helpers. AddressItem copies the address bytes, appends the big-endian port, a by-name flag that is 1 when the host is non-empty, and the host in 50 fixed bytes. Account joins the user in 50 bytes and the password in 20. The lost-reply test file has its own Account. It also has ByName, which hardcodes address 0.0.0.0 and flag 1. The simulator's SetNetLinkHost builds the same 4355 item inline with Join. That makes three or four definitions of two wire formats. If the layout ever changes, or one copy is edited and the others are not, the tests can agree with a wrong simulator or disagree with a right one, and the failure points nowhere useful.

The fix is to move the construction into the simulator module. I'll add NetLinkServerItem(address, port, host) and NetLinkAccountItem(user, password), declared in the simulator header with a comment naming items 4355 and 4363 and their field widths. SetNetLinkHost then calls NetLinkServerItem with a zero address, so the simulator and the tests share a single source. I prefer the general form that takes the address over keeping ByName's shape. The numeric-address cases ({10, 20, 30, 40} with an empty host, and {10, 1, 2, 3}) need it, and a by-name call is just a zero address plus a host. The flag still follows whether the host is empty. For ByName's callers this gives the same bytes, because they always pass "caster.example.net", which is non-empty.

One edge case: AddressItem used the caller's address vector as-is, so a vector of the wrong length gave an item of the wrong length. In the shared helper I'll copy at most four bytes into a zeroed four-byte buffer, so the item keeps its 4-byte address field whatever is passed. Every present caller passes exactly four bytes, so their output does not change. Host names longer than 50 bytes are left to FixedText's behaviour, the same as before. The test that types a host over 50 characters checks that nothing is sent, not how the item is encoded, so it does not depend on this.

Next I'll replace every use in both test files. In the new-protocol file that means the NtripRover fixture, the by-name expectation in the set-as-read test, the typed-address cases, the shown-again test's fixture and kept checks, the fifty-character host test, and the unreported server-type and login tests. In the lost-reply file it means NewRover, NewWrite's address entry, the account constant, and the short-account fixture, which still pops one byte off the end of the shared item. Then the local helpers go. If any other test file builds these items by hand, it should probably move to the shared helpers as well, and that is worth a search.

No production code changes, so the tests themselves are the check. Every existing expectation should produce identical bytes through the shared helpers, and the suites should pass unchanged. The fixtures that used SetNetLinkHost now go through the same function the assertions use. So a later change to the item layout only needs one edit, and the simulator and the expectations move together.

I also want the header comment to state the widths: the four address bytes, the port, the flag, and the host in 50 bytes; the user in 50 bytes and the password in 20. Readers of a test then see one documented definition rather than a comment repeated per file.